Writing a COLLADA document walks the figure store several times before any output is produced. The census first counts layers, then colours over all layers, then colours again for the last used layer. After that, grouping the figures reads the store once more. On large drawings this repeated scanning is wasted work. The export should gather the same census while the figures are grouped. The document, the colour totals, and the layer and colour counts left in the store afterwards must all stay exactly as they are now.

Today TakeCensus runs before GroupFigures and makes its own passes over the store. It calls CountLayers, then CountColors(-1, kDrawnKindMask) and copies ColorCounts as the totals. It then searches LayerCounts from kFigLayerCount - 1 downwards for the highest non-empty layer and runs CountColors on that layer, so ColorCounts ends up holding that layer's counts. GroupFigures then reads the store again. Grouping already visits every figure and files it under a layer and colour pair, so it can record how many figures the census would count for each pair. The census can then be built from that.

I'm giving TFigureGroup a Counted field. It covers the members and also figures whose layer or colour is out of range and is credited to the pair, so it matches what the old counting did. I still need to check that this crediting really matches CountLayers and CountColors, and that only kDrawnKindMask kinds get counted. TakeCensus will take the groups and sum Counted into LayerCounts and into the totals by colour. It will then refill ColorCounts from the groups on the last layer. This means WriteColladaDocument has to call GroupFigures first. I'm taking the last layer as Groups.back().Layer. That only equals the highest non-empty layer if the groups are ordered by layer, which is probably true but needs confirming. With no groups, lastLayer is -1 and every count comes out zero, which should match the old behaviour on an empty store.

A test should run the old census and the new one on the same stores and compare three things: the totals, LayerCounts and ColorCounts. The stores should include several layers, out-of-range layers and colours, and an empty store.